Property sheet pages built from a dialog resource come out taller than the page area and cover the sheet's button row, because the caption and border sizing apply before they are stripped. Pages should sit frameless inside the page area whatever their template source, and a pixel-checking test needs to read PNG screenshots the same way the existing dialog screenshot test does.

This test file has its own Picture struct and a ReadPng helper that call libpng's simplified API to load a screenshot as RGB triples, with At returning a COLORREF. I want a second screenshot test for property sheets, which checks that a page no longer spills over the buttons. Copying the libpng code into that test would give me two readers to keep in step. So I am moving Picture and ReadPng into a shared test header under ovx::test. This file includes that header instead of png.h and pulls both names in with using declarations. That keeps SampleProc and the existing checks untouched, so this file should behave the same after the move.

The sheet fix happens elsewhere. Pages now always go through CreateDialogFromTemplate with the frame styles cleared first. ResourceIdOf is exported so resource pages keep their id. The new test should show that the bottom edge of a resource-based page sits above the button row. It should also confirm that the moved ReadPng still returns a zero-sized Picture when the file cannot be read.